The accuracy verdict for a drive currently judges the meter against a reference built from the plug-in's own rules. Standstill jitter is left out of it, and steps are cut at the plug-in's 2-unit bound. A parked car's jitter is therefore "wrong" without minspeed and "correct" with it, which is circular. Sparse phone logs, with a fix every few minutes, also lose whole gaps and nothing says why. The verdict should compare the meter with the log's own recorded track, leaving out only GPS jumps. When a notable share goes uncounted, it should say how much and what caused it. The host should fill sparse gaps as a real receiver would.

Today `moving_error()` and `correct()` compare the odometer with `geodesic_moving`. That is the WGS84 geodesic taken only into ticks where the reported speed is at or above StoppedBelow, with anything at or over `kStepBound` units dropped. In the parked-car test the meter counts about 18 km of jitter while `geodesic_moving` is 0. The verdict reads "which is wrong" and minspeed=3 is suggested. With minspeed=3 the meter stays at 0 and the verdict reads "which is correct". The reference already assumes a standstill filter, so whatever the filter does looks right by definition. The 2-unit bound is the plug-in's own dropping rule, so a dropped step never counts against it either.

I want the reference to owe nothing to the plug-in. That reference is `geodesic_recorded`, the geodesic from each recorded fix to the next. The only steps left out are those no car makes, judged by speed rather than by a length bound. A step is a jump when it covers more than the fill ceiling in km/h times the seconds it took. In `classify` the seconds between `anchor` and `i` serve as that duration, because the ticks are one a second. Both `moving_error()` and `correct()` then use `geodesic_recorded`. `geodesic_moving` stays as the jitter-free figure, and `standing_jitter()` and the minspeed advice rely on `standing_creep` and `standing_net`. I could keep `kStepBound` and rename things, but a fixed length bound would treat a legitimate 3 km step after a held gap as a jump. That would hide exactly the loss I want the verdict to show.

The jitter now counts as correct against the log, so the minspeed advice needs its own test. `minspeed_worth_setting()` applies when minspeed is 0, the standing creep and the odometer are positive, and the jitter would show as more than 0.00. The jitter must also exceed the existing share or metre thresholds. The reverse case also needs wording. With minspeed=3 the meter reads 0 against an 18 km track, and the driver should read "Not counted: 18.00 Km, 100.0 % of the log's own track: the standstill filter minspeed=3 held". That note appears above a new uncounted share threshold of 5 %.

Sparse tracks are the other half. Across a gap longer than max_gap the timeline holds the last fix. The next step then carries the whole gap, and in the sparse test the plug-in drops that 3 km step. The timeline should instead fill one position a second along the straight line, as long as the implied speed is at or under 250 km/h. A gap slower than 3 km/h is held as a parked car. Faster gaps are jumps and are held too. `MeasureAccuracy` gains an optional `Timeline*` argument. Through `HeldStep` it counts dropped steps that end a held gap, and it records what filling interpolated and over how many gaps. The driver text can then say "Interpolated: the host filled N gap(s)". When filling is off it can say "across N gap(s) the host held the last fix" instead.

The edge cases matter. A jump out and back gives two recorded jumps, and both belong outside the reference and outside filling. The standing stretch's `stretch_net` must use the same jump test, or jitter accounting drifts. Every other caller of `MeasureAccuracy` probably needs a look for the new argument, and the describing code needs the new notes.

The tests pin this down. The parked case should assert that the log's track reads 18.0 within 0.005. The verdicts swap, the suggestion appears only without minspeed, and the "Not counted" note appears only with it. A new sparse case sends 8 gaps of 3 km at 60 km/h due north, plus a 20 km jump east after the fifth gap and back. `geodesic_recorded` should be 24 km and `recorded_jumps` 2. Filled, the meter lands within 0.5 % under 24, with 8 gaps filled and `interpolated` equal to the odometer. Without filling, the meter is 0 and the note names 10 held gaps.